Several tests copy the same pixel-reading arithmetic over and over. The font test has two lambdas, one for the small font and one for the large, and each works out a texel's alpha with the same offset into the TGA texture: an 18-byte header, then 32-bit texels with the top row first. In-game tests each carry their own luminance function and a hand-rolled median-of-ground contrast check. We want one place that reads a font texel's coverage and one place that judges text contrast, so the tests say what they check and do not each redo the byte maths.

In the font test, `texel` and `largeTexel` have the same body. Each indexes `texture` at 18 + 4 * (y * kTextureSize + x) + 3 and differs only in which `FontFiles` it reads. I'll lift that into a free helper, `Coverage(font, x, y)`, with a comment giving the texture layout, and make both lambdas one-line forwards to it. I keep the lambdas rather than calling `Coverage` directly in the loops, so the assertions stay as they are and the change stays small. The size_t casts have to go into the helper unchanged, so the index is computed at the same width as before. While I'm here, the comment on the large-font check is out of date. It talks about the bottom pixel row of '~', but the loops go over 21 rows and 15 columns. I'll reword it to say the whole glyph is checked, each glyph pixel three by three.

On the in-game side, the ticker test and the show scheduler test each define `Luminance`, and each gathers non-ink pixels into a vector and takes the median with `nth_element`. The scheduler test also works out contrast inline as (median + 0.05) / 0.05, which is black-ink contrast written by hand. Moving `Luminance`, `Contrast` and a `GroundLuminance` into the shared harness removes that copying. `GroundLuminance` skips pixels outside the frame. When every pixel is ink it returns 0 instead of asserting, so each caller's old `ASSERT_FALSE(ground.empty())` goes away.

In the scheduler test, the ink count moves to `CountNearRgb` with the same black colour and tolerance of 40. That counter probably also checks bounds, which the old loop did not; I still need to confirm it. The tests should pin down exactly what they did before: the same 'H' and '~' pixel patterns, the cell-edge zero, and the 4.5 contrast threshold.